Clubs currently have no transfer-market behaviour of their own. Computer clubs never list or delist players. Squad players cannot ask to leave. A human manager's bids and loan requests get no answer from the selling club. Computer clubs never approach a human club's players, and no player-manager can be appointed. The market needs to work both ways so seasons feel alive and human managers can actually trade.

Right now the club interface offers `ApproachForPlayer` and `GetDivisionStrengthIndex` next to these concerns, but nothing for listing, bids, loans or transfer requests. I want that logic to live on `CClub` itself, since each piece acts on the club's squad or speaks for it as seller or buyer. The declarations use plain value contracts. A computer club lists up to n (1..7) random players. `AddBidTarget` and `AddLoanTarget` return the new entry's index, or -1 when the player is outside the world's list. `FindSquadSlotOfPlayer` returns 65535 and leaves a trace when no slot holds the id, so a missing player is visible rather than silent. The three evaluation methods return a string: "T" for accepted, "F" for a quiet refusal, otherwise the refusal text to show the manager. That keeps the UI side simple. `TryComputerBidForPlayer` returns the offer that was turned down, which a retry must beat, or 0 when the approach is over, so `ComputerTransferActivity` can loop.

Implementations and callers elsewhere need writing or rewiring, and any existing equivalent code probably needs a look so it isn't duplicated. Tests should pin down the bounds of n and the sentinels -1, 65535 and 0. They should also cover the three-way string result, the difference between first and revised bids, and a loan request that gets refused.